Several source and test files, including the net-assets tests, no longer match the project's formatter output. Long expressions wrap in hand-chosen places, some lines run past the column limit, and others break earlier than they need to. Running the formatter over the tree gives a noisy diff, so real changes are hard to review and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in what the code or the tests do.

The net-assets test file has drifted from the formatter's style in a few places. The long EXPECT_EQ in the reserves-and-net-income test opens Frame on the line after w.text and stacks its two BalancesItem terms on separate lines. Under the current rules the formatter wants the arguments on their own line, with both BalancesItem calls joined by plus on one line and the Doc chain hanging under them. The unchanged-retained-earnings test indents its Doc chain from Frame sitting on the EXPECT_EQ line. The copy-allocation-failure test has a single EXPECT_EQ that runs past the column limit. The character-boundary test has a concatenated string literal squeezed onto one line.

None of this is a logic problem, and that is the point of the work. Each EXPECT_EQ must compare the same strings as before. Every Doc().L(indent, text) call must keep its indent number and its text byte for byte, in the same order, and the concatenation order of BalancesItem and Doc pieces must not change. I am only moving line breaks and leading spaces.

The one spot that needs care is the hidden array in ReserveNameTestLooksAtTheLabelOnCharacterBoundaries. It is built from three adjacent string literals: two hex-escaped pieces and then the literal 途積立金. The formatter puts each piece on its own line after the equals sign. That is fine because adjacent literals still concatenate into the same bytes. I must not merge them into one literal by hand, because a hex escape followed by a character that is a valid hex digit would absorb it and change the bytes. Keeping the separate literals keeps the test input the same. The comment above it stays as it is, and so does the kind-2 trailing comment on the last row of the table.

I could hand-edit only the lines that looked off, but that would drift again on the next formatter run. Running the formatter over the whole tree is better, so the other files come along too. Those files are the aggregation tests with their packed case tables, the CheckedRaw overflow condition in the amount code, ContainsOnCharBoundary and PassesNameTest, the marks table and Label in the statement sections, and RecordText and the offset selection in the source aggregation. In each one I check that only whitespace and line breaks move, and that expressions, table entries and the comment placed after a table entry keep their tokens and order. The marks table gets column alignment padding inside an initializer. That is harmless, because the padding is outside the string literals.

Other files may need the same treatment if the formatter touches them. I should run it over the whole tree, not only the files I already know about, so the result is a fixed point. A second run should then give no changes.

For verification, no new test is needed. The existing suite is the check: every net-assets and aggregation test should pass exactly as before. This matters most for the character-boundary test, whose input bytes must survive the literal split, and for the overflow check in CheckedRaw, whose comparison must keep the same operands and grouping. A clean second formatter pass confirms the files are now stable under the project's configuration.